Today a conversion block's pass is put in place as one replacement, but its final copies (the converted table's index files and other files copied onto the target) are made afterwards, one by one. A stop in between can leave a converted table without its index files. Index files with names of their own, copied beside a table, are never built again from it, so they may not match it. When a table cannot be opened because another program has it open, the user gets only a generic open failure. The pass and its copies should succeed or fail as one, and a table in use should say so.

Right now TableStage only knows one kind of step: stage() holds a table, copies it with its memo and production index into a ".~aktual<pid>_<n>" work directory beside it, and the pass works on that copy. commit() builds the production index of every copy again, then moves everything in the work directories into place through replace_files, with its journal and rollback. The conversion block calls it from finish(commit) and only then makes its final copies. The copy section does its own grouping and calls replace_files directly. So a block is really two replacements, and a stop between them leaves the converted table in place with its follow-up index files missing or stale.

The code suggests the quick fix: have the block call replace_files a second time for the final copies, as the copy section does. That still leaves a gap between the two journals. It also repeats the locking and index rebuilding in a second place. I would rather widen TableStage into a unit of several steps that ends in one commit. Then both the block and the copy section feed it, and one journal covers everything.

The unit needs a few more operations. hold(dbf) locks a table the unit writes onto without copying it. The .dbf need not exist yet, and a table already held stays held once, so I keep a list of held tables and a TableLock per lock. new_file(final) returns where the replacement for final is written, inside the work directory of final's own directory. The name is matched without regard to case, the way the runtime opens it, and a later file of the same name replaces an earlier one. current(path) gives the pending new file if there is one, else path. The copy source has to go through it, because the thing being copied may itself be a staged or newly written file. tie(index, table) records an index file with a name of its own that must be built again from its table at commit. stage() gets an in_use out-parameter so the block can show "Baza jest uzywana przez inny program" instead of the open-failure text.

commit() then builds indexes from the tables as they will be, not as they are now. It rebuilds the production index of every table whose .dbf or production index is new, plus every tied index, and drops any it cannot build, so no index is left that does not match its table. After that it moves all work files as one replacement. For a build from a table that is not itself staged, I borrow its files into the work directory as a hard link, falling back to a copy. work_dir_for must compare directories by same_path rather than string equality. Otherwise two spellings of one company directory would get two work directories, and a file could end up written twice.

On the callers' side, finish() splits. close_tables() closes the tables, and commit(dir, outcome) first makes the final copies into the unit and only then commits. When the entry condition was false, commit still makes the missing index files of a table already converted. A failed final copy discards the unit and reports failure, so nothing is replaced. discard() stays available for a pass that is abandoned. The copy section's grouping should move onto the same unit, with a lone index file after a table's lines tied to that table. That part still needs a careful look.

Tests should cover these cases. A stop after the pass but before the copies, then a restart, leaves either everything or nothing. A tied index is rebuilt from the new .dbf, not the old one. A second new_file of one name wins. current() returns the pending file. hold() on the same table twice locks it once. A table open elsewhere yields the in-use message, and none of its group is copied.